A query that filters on both fields of a two-field index can return wrong rows. For example, with an index on (G, B), `WHERE G = 2 AND B < 10` also returns rows whose B is Null. The same query written so that no index can be used, such as `(G + 0) = 2 AND (B + 0) < 10`, leaves them out. Null never satisfies a comparison, so these rows should not appear. Index-assisted queries must return the same rows as the plain form for every comparison on the second field, and tests should pin this down.

In `Planner::chooseIndex`, the equality on G consumes the index's first field (`r.equal`). The comparison on B then sets a lower and/or upper bound on the second field. When a bound's test is judged exact, the planner treats the condition as answered by the index and stops checking it per row. With only an upper bound and no equal prefix, this already seems to work: the existing single-field loop in this test checks that case. With an equal prefix, the scan starts at the first entry after the equal fields, and that is where B's Nulls lie inside the G = 2 entries. The upper bound only stops the scan at the top, so those Null entries fall inside the range. Because `highExact` stays true, nothing filters them out.

I could make the scan start past the Nulls, but that means building a compound start key that sits just after Null for the second field, which is fiddlier. The simpler fix is to set `highExact = false` whenever there is no `lowBy` and `r.equal` is non-empty. The condition then stays as a residual per-row test, which drops the Nulls, at the small cost of re-testing B on the rows in range.

The other cases are unaffected. A present lower bound already starts the scan above the Nulls. An equality on B needs `lowBy == highBy`, so it also has a lower bound and is untouched.

For the test, I add an Integer column G set to `i % 4` and an index GB on (G, B). Every row gets a G value, including the all-Null rows inserted at every 29th i, so that some G = 2 rows have a Null B. For each condition in `conds` applied to B, I compare the sorted (ID, B) results of the indexed query against the `(G + 0)` / `(B + 0)` form that cannot use the index. The upper-bound-only conditions are the ones that would fail without the fix.